When a text's letter count gets large, the results table in the count memo falls out of alignment. Counts of eight digits or more push past the default tab stops, so the columns no longer line up. The rows should stay in neat columns whatever the total is.

Each result row begins with three blanks and then the count, for example "   16777219\t 100 %…". After that come tab-separated columns. The memo uses the default tab stop of 8 average characters. Once a count has eight or more digits, the first field plus its blanks runs past the first stop. The tab then jumps to the next stop, and that row drifts away from the others. The memo needs a configurable tab-stop width. Both places that fill Memo2, ShowStandardCount and Button_AllScanClick, should set that width from the total right after clearing the memo.

The width calculation belongs with the row formatting in varn, as a pure function of the total. Keeping it there makes it testable. It counts the digits of the total. Below eight digits it returns the usual 8. From eight digits up it returns digits + 4, which leaves room for the blanks and a gap. Since no entry's count exceeds the total, sizing by the total covers every row. The tests should cover several totals: 0 and 9,999,999 give 8, 10,000,000 gives 12, larger values such as UINT64_MAX give correspondingly wider stops, and an all-scan of 16,777,219 leaves Memo2 at 12.